The player code and the client's debug control reach upward into client code. The player code includes the client's UI system and stages to act as its own host. The debug control names the lobby UI's debug panel type. The client itself includes the engine interface from the program directory. As a result the player layer cannot be built or tested without the client and its UI, and the debug control drags in lobby UI. Each layer should depend only on the ones below it. Behaviour while the program runs must stay the same: the same stage lookups, the same money refreshes and message boxes, and the same debug panel when "debug" is on.

Today the player module defines its own default host. It is a class that asks gClient for its stage and UI system, refreshes the item bag, market and bank money, closes the progress box and builds a MsgBoxRequest. GetPlayerHost falls back to that object when none is installed. This is why the player sources include the client UI, CtClient and CtStage headers. CtControl has a similar problem: it holds a unique_ptr to CtDebugPanel, which comes from the lobby UI. CtClient also includes ClientEngine from program/, which is where GLClientEngine lives. The bare interface now sits in base/ instead.

The client-backed host belongs on the client's side, so I am moving it into CtClient's source unchanged. The player module then keeps only a fallback that has no stage and does nothing. It also gains a second slot that the client fills. GetPlayerHost checks the installed host first, then the client's host, then the idle one. SetPlayerHost(nullptr) still puts the client's host back, as its comment promises. I register the host from the CtClient constructor instead of relying on a static initializer in the player module. A static initializer would run in an unknown order across translation units, and registering in the constructor ties the host to a client actually existing. After the client is gone, gClient's null checks inside the host still make it harmless, just as before. The host object is a file-level static, so the pointer never dangles.

For the debug editor, CtControl gets a small DebugPanel interface covering key-down and layout forgetting, plus a process-wide maker that the program installs. CtClient copies that maker into the Client callables it passes to CtControl, alongside fnEffects. If no maker is set, no panel is made even with "debug" on. That is acceptable for tests and is what the header comment should say. Other code still needs a look: the program must install both the maker and GLClientEngine's new home in program/, and any code that called GetPanel expecting CtDebugPanel needs checking.

Tests should pin down several behaviours. With nothing set, GetPlayerHost returns a host whose GetCurrentStage is null. Once the client has registered, its host answers. An explicitly installed host overrides it, and clearing that host brings the client's back. A CtControl built with "debug" on but an empty maker has no panel, and with a test maker it gets exactly that maker's panel.